Sending to encoders and web endpoints needs tighter control of connections and replies. Today a peer's answer is read up to one generous bound, whether it is a single encoder line or an HTTP body. An abandoned connection may still deliver stale text to the encoder later, and a reused attempt can open a new connection while the old one is still closing. Also, a check's test send to MQTT marks the topic's status "online" and then "offline", which misleads whoever watches it. Replies should be bounded per kind. Abandoned sends must never reach the encoder. Test sends should touch only the topic.

Right now every reply is judged against a single file-local `longestReply` of 64 KiB. That is far more than any encoder's one-line answer needs, and a misbehaving peer can keep feeding a line up to that size. I want two bounds, exposed on the class so tests and callers can see them. `longestReplyLine` is 1024 bytes for an encoder line and `longestHttpBody` is 64 KiB for an HTTP body. Going past either closes the connection and fails the attempt with a quoted prefix of what came. For HTTP, I cap Qt's read buffer at one byte over the limit and read on `readyRead` in a new `read_http_body`, so a long body is refused while it arrives rather than after it is complete.

Connections are the subtler part. The destructor just deletes `socket_`, and a reused attempt has no notion of the previous connection. I split the cases. A connection whose text was accepted closes in order and is kept as `held_`, and the next send waits for it, with `heldDeadline_` resetting it after one timeout. A connection that was given up gets reset immediately, with reset-on-close only when it is a connected TCP socket, so anything still buffered is dropped. I reset rather than close gracefully because a late write reaching the encoder is worse than a lost one.

For MQTT, the status topic is set only when the new `announces` flag is true. The watcher passes it, and checks keep the default false. The constructor signature changes, so every caller needs a look. Tests should pin down: a line over 1024 bytes fails, a body over 64 KiB fails, a test send publishes no status, the next send waits for a closing connection, and a timed-out send's socket is reset.